On the tournaments page, the daily cup's countdown and each event's start countdown are rewritten every second. Today that can disturb the card's layout. The line should stay a single gold line that leaves the layout alone as it changes. The poll and the countdown should also keep running while another page covers the tournaments screen, not only while it is shown.

Today registrationCard and eventCard build their countdown lines with makeText as a PlainLabel, 14px, weight 700, in goldLight. The screen keeps QPointer<PlainLabel> handles to them and calls setText on each tick. A plain label's size hint follows its text, so each new second can reflow the card. I mean to add a shared countdownText helper that builds an ElidedLabel with the same font and colour. ElidedLabel keeps to one line, so the text can change without touching the layout. Then registrationCard's out-parameter, _countdownLine, _eventCountdowns, the findChild lookup and updateCountdowns all switch to ElidedLabel. glyphLine takes a plain QWidget so it accepts either kind of label. In this header that means swapping the forward declaration and the signature.

The show/hide timers go away as well. The poll starts in setUp, and armTicker no longer checks isVisible, so the page stays current under another page. The test helper textOf reads the "text" property so it works with both label kinds. A test should check that the cup.countdown and event.countdown texts still update each second.